The collocate list builder carries its own private machinery for finding a plan's hits and reading the corpus rows around them. That covers the rarest-position estimate, the hit statement, rowid-range reads with a per-position fallback, and per-type_id text keys. The cluster counter now needs exactly the same thing to count in memory. Keeping two copies risks the two tools drifting apart in how they define a window or a slot row. I want both tools to share one reader. I want the collocate counts to stay identical, and a way to run the earlier reading route for comparisons in tests and the bench.

Today this file defines `BoundSql`, `Hit`, `rarestPosition` and `hitStatement` locally. `WindowCounter` prepares two statements of its own. One reads rows by rowid range and the other looks up a row by `(doc_id, doc_lex_token_id)`. It groups nearby hits into one range using `kSlack`, `kGap` and `kMaxRangeRows`, and walks outward from each hit's row with `walk`. When the range does not show a side whole, it falls back to `lookUp`. Texts are keyed once per type_id below `kDenseTypeIds` and otherwise by their own bytes. All of this is generic "rows at a lexical offset from a hit" logic. The cluster worker wants the same logic to replace its grouped statements with in-memory counting.

So I am moving that logic into a shared `lexrows` header in the ngram engine. It holds `hitStatement`, `rarestPosition`, `collectHits`, `Hit`, `Row`, `Token` and a `RowReader` with `prepare`, `forEachHit`, `rowsAt` and `texts`. I could have the cluster code call into the collocate file instead, but that couples two tools the wrong way round. A neutral engine module is cleaner. The reader's contract is already written down there: it yields non-blank rows of the hit's document at exact offsets, and it falls back to point lookups when the layout is not sequential, so results never depend on rowid order.

`WindowCounter` becomes a thin client. It builds the reader from the list type's value SQL, with the spaces judgement off because collocates don't need `spaced`. It also forwards the new `reference_route` param so the older statement-column read can be compared. `count` works out an offset span: from `-span_left`, to `maxQ + span_right - 1` when there is a right span, otherwise to 0. `maxQ` is the largest q among the hits, or 1 with none. `countHit` then asks `rowsAt` for offsets `-span..-1` on the left and `q..q+span-1` on the right, and skips a side when it is not complete. That keeps the rule that no window crosses a document and that a side counts only when every position exists.

One subtlety is the keys. The old `keyOfText` returned -1 for both NULL and the empty text. The shared `Row::key` is -1 only for NULL, so an empty text can get a real key. I therefore skip rows whose text is empty when counting. `counts` is no longer grown alongside each new text either, because the reader owns `texts()`. I resize `counts` to the text count before each side's tally. Because of this, later code may meet keys whose counts are zero. The candidate loop already skips `left + right == 0`, and `rowOfKey` is sized from `texts().size()`, so those hold. `texts` becomes an accessor call at its three uses.

In `build`, the hit loop turns into `lexrows::hitStatement` plus `lexrows::collectHits`. On false it falls into the existing error path, which checks `stopRequested` and reads `db().errorMessage()`. The old hand-rolled step loop goes, and so do the now-unused local statements, the `Row` type, the constants and the text hash. The old code reset the statements after counting so nothing stayed open past the read transaction. I still need to confirm the reader does the same in `forEachHit` or its destructor.

Tests should pin down that collocate counts are identical with and without `reference_route`. They should cover phrases where a rarer later position drives the hit search, and blank rows inside windows. They should check windows at document edges, which must be dropped, and non-sequential rowid layouts, which force the point-lookup fallback. They should also check that empty and NULL texts never reach the counts.